The in-memory fake for the desktop's default applications, used by the tests, is wordier than it needs to be: SetDefault branches twice and Default does an iterator dance. I'd like it tightened so it reads at a glance, with exactly the same behaviour the tests rely on.

Today RecordingDesktopMime::SetDefault always appends "type entry" to `set`. If `refusal` is set, it returns it straight away and stores nothing. Otherwise it stores the entry in `defaults` unless `keepsOwnChoice` is true, then returns nullopt. Default looks the type up with find and returns an empty string when it is missing. The logic collapses neatly. I store only when there is no refusal and the desktop does not keep its own choice, then return `refusal` unconditionally. When nothing is set, that is the nullopt the old code returned explicitly. A refusal holding an empty string is still an engaged optional, so it blocks the store and is returned as before. Default becomes a count/at ternary. I also shorten the parameter names to `entry` and `type` and trim the class comment to match.

Nothing outside the fake should need to change. The overridden signatures keep their types, and the observable results of `set`, `defaults` and the return values stay the same. The existing tests are the check: the refused, kept-own-choice and normal cases should all pass unmodified.